The colour table that bFillColorTable builds from the PDEV's palette does not handle a palette of fewer than 256 colours properly. When the device reports, through cPalColors, that only the first N colours are meaningful, the table should take exactly those N colours from the PDEV's palette, with the last of them forced to white. The rest of the 256 entries should carry no colour. The reserved byte of every entry belongs to someone else and must be left alone. This should hold whether the underlying palette has N entries or the full 256.

bFillColorTable fills the image's prgbq table from the PDEV's hPalette. The existing PaletteTest cases, with their entry1 and entry255 fields, suggest the function is built around a full 256-entry table with white at index 255. That is probably where things go wrong for a smaller palette. It may ask for all 256 colours even when the palette holds fewer, or use the palette's own size rather than cPalColors. It may also put white in the wrong slot and leave stale colours in the entries past the palette. I still need to read the function and confirm which of these happens. The fix should drive everything from cPalColors: copy entries 0 to cPalColors minus 2 from the palette, make entry cPalColors minus 1 white, and zero the red, green and blue of every entry from cPalColors up to 255.

The reserved byte needs care. The cleanest approach is to write only the three colour fields of each RGBQUAD rather than assigning whole structs or clearing the table with memset. Clearing the table would be simpler, but it would wipe rgbReserved, which other code may rely on. I also have to check that the function never reads more entries than the palette holds. With a 16-entry palette, a request for 256 colours would either fail or return garbage. So the count passed to the palette query should be cPalColors, or at most the palette's size, with the missing colours treated as zero.

On the test side, the helper UseIndexedPalette currently always builds a 256-entry palette. It needs an entry count that defaults to 256, so existing callers keep working, and smaller palettes can be made. The fixture probably creates a palette already, so the new test deletes it before installing its own. A parameterized ColourTableTest covers two cases: a 16-entry palette with cPalColors 16, and a full 256-entry palette with cPalColors 16. The second case checks that the count comes from cPalColors and not from the palette's size.

The test first fills every entry with a sentinel of 0x11, 0x22, 0x33 in the colour bytes and 0x77 in the reserved byte. Then, for all 256 indices, it checks four things. Indices below cPalColors minus 1 hold the palette colour, laid out as blue 255 minus i, green 0x80, red i. The index cPalColors minus 1 is white. Every later index is black. In every entry the reserved byte must still be 0x77. SCOPED_TRACE on the index makes any failure point to a specific entry.